The staggered-grid wizard form and the square-grid wizard form each carry their own copy of the same control fields, page numbers and cut-out bookkeeping. That includes the pad-stack, spacing, outline and naming pictures, the three layout spin edits, the rows spin edit, the preview image and the name edit. They also repeat the same small behaviours: reading the layout, keeping the two spacing edits in step, swapping the naming picture, and drawing the preview. Any fix has to be made twice, and the two copies can drift apart. I want one shared definition of everything the grid forms have in common, so that each form keeps only what is specific to it. What the forms do must not change.

At present TStaggeredGridForm derives straight from TComponentWizardForm. Its header declares NamingPage, LayoutPage and NamePage as 4, 5 and 6. It also declares about twenty control pointers, the CutoutSize/CutoutStart/CutoutEnd triple, a Layout() accessor and the two PadSpacingEditCoord exit handlers. TSquareGridForm declares almost the same set. In the staggered form, BuildOuterMatrix, BuildInnerMatrix and RedrawPreviews each copy the three cut-out fields out of a grid::TCutout by hand. RedrawPreviews also paints the strokes into Image8 and invalidates it. None of this is specific to the staggered layout.

I will add a TGridFormBase between TComponentWizardForm and both grid forms, and move the shared fields, the page constants, Layout(), the cut-out triple and the spacing-exit pair into it. The staggered header then keeps only the two labels the square forms lack (CutoutLabel and RowsLabel), its two matrices and FillCount. Cut-out copying goes through a StoreCutout helper, and painting goes through ShowPreview. LoadPictures becomes LoadGridPictures(1); the staggered form passed no pass count before, so the base probably needs to treat 1 as the default it used to get. That needs a check. I prefer a base class to a free helper taking a bag of control pointers, because the fields are bound by name through PW_FIELD. The registration has to live in one place, and the derived PW_BEGIN_CLASS must then name TGridFormBase as parent. Otherwise the inherited fields would go unbound.

Some edge cases need care. The staggered NamingStyleCbBChange guards against missing controls and csLoading, while the square one did not. The shared picture swap must keep that guard, or the staggered handler must keep calling it behind its own check. Ready() still reads SpinEdit1..3, CornerLabel, CenterLabel and Image8, which now come from the base, so the base must declare the same names. The square form's Layout() was non-const and the staggered one const. The base version should be const so that both callers still compile. The handler tables must still list NamingStyleCbBChange and the spin-edit handlers, and the spacing exit handlers must now be registered in the base. Otherwise the form source will not find them.

Tests should check that both forms still bind every control after loading. They should check that leaving either spacing edit copies its value into the other, and that the naming picture switches between NUMERIC and ALPHANUM for items 0 and 1. The cut-out size, start and end after building the outer and inner matrices and after a preview redraw should match the values before. A sequence of FillParameters calls on the staggered form should still give the same outer and inner records.